Other parts of the program need to know whether a D-Bus session bus is likely reachable before choosing how to behave, but the check that answers this is private to the GTK platform file. Make that existing check usable from elsewhere, without duplicating its logic.

Right now `sessionBusKnown` sits inside the file's anonymous namespace, alongside GTK callbacks like `onStatusIconActivate`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set. Otherwise it reads `XDG_RUNTIME_DIR` and, probably after bailing out when that is unset, checks for a `bus` entry under it using the non-throwing `std::filesystem::exists` overload. Because of its internal linkage, no other translation unit can call it. I could copy the logic into the caller that needs it, but two copies of the bus-detection rule would drift apart. Making it a static member of `GtkPlatform` would tie a plain environment check to the class for no gain.

So I'll close the anonymous namespace right after the status-icon callbacks. The callbacks stay file-local, and only `sessionBusKnown` gains external linkage. I still need to declare it in a shared header and confirm nothing else defines a function with the same name in that scope. A test should set `DBUS_SESSION_BUS_ADDRESS` and expect true. It should also unset that variable and point `XDG_RUNTIME_DIR` at directories with and without a `bus` entry. Finally, it should leave `XDG_RUNTIME_DIR` unset and expect false.